Callers can only ask whether a whole piece of text is well-formed UTF-8, as a yes or no. When the answer is no, they cannot learn where the first bad character begins. They also have no quick way to measure how many bytes at the start or the end of a text are plain ASCII. Anyone who needs those positions has to scan the text again. I want the exact position where well-formedness ends, and the ASCII prefix and suffix lengths, to be available. Separately, deciding whether text is "mostly UTF-8" should give up early on text that is clearly in another encoding, instead of scanning to the end.

Today `IsValidUtf8` skips runs of ASCII with `SkipAscii` and then walks runs of non-ASCII characters with `LengthAt`. It returns false as soon as `LengthAt` gives 0. It already knows the offset of the bad character at that point, but throws it away. Rather than write a second loop, I'll make the loop itself return a size: the whole `text.size()` when it reaches the end, or `p - begin` at the first bad lead byte. `IsValidUtf8` then becomes a comparison of that size with the text's size, so the two cannot drift apart. A truncated sequence at the end should report the offset of its lead byte, and empty text reports 0. I'll mark `LengthAt` inline, since it sits in the inner loop of a function that now has more callers.

The ASCII prefix length is simply `SkipAscii` measured from the start. For the suffix I'll walk backwards. Eight bytes at a time I use `HighBitsOfWord`, but only while at least 8 bytes remain before `p`, so the read never goes below the start. After that I go byte by byte while `p[-1] < 0x80`. The header needs declarations and `<cstddef>` for `std::size_t`.

In `MostlyUtf8`, each stray byte is a point where I can check whether the answer is already settled. The rest of the text can add at most one character per two bytes. So once `characters + (end - p) / 2 <= strays`, the result can no longer be "more characters than strays", and I can return false at once. That should leave every result unchanged, but it needs checking against how the final comparison is written.

Tests should pin down several things. `ValidUtf8Length` must return the offset of the lead byte of the first bad character for overlong forms, surrogates, values above U+10FFFF and truncated sequences. `AsciiLength` and `AsciiSuffixLength` need checking at lengths just below, at and above multiples of 8, and on text that is all ASCII or has none. `MostlyUtf8` must give the same answers as before on mixed inputs, including text whose strays come early.